The benchmark sources still include headers from the old `evolve/` directory and use the old name for the data view type. The library has been split into separate areas for kernels, islands and the classic engine, and the view type and gene spec have been renamed. As a result the benchmarks no longer build. They need to compile against the reorganised library again, with no change to what they measure.

This benchmark file times `linear_combination` using normal equations, and times the extended search over a cached `search_case`. It includes `evolve/extended_search.h` and `evolve/linear_combination.h`, and `run_search` builds a `pass_data` from the case's column pointers, target, row count and three variables. The shared bench setup is moving at the same time: its header now includes `kernels/columns.h` and `expr/gene_alphabet.h`, and `synthetic_data::view()` returns `data_columns`. This file therefore has to follow the new layout. The search header now lives under `islands/`, the combination kernel under `kernels/`, and `pass_data` becomes `data_columns`.

The aggregate initialiser keeps its field order of names, columns, target, nrows and nvars, as the setup's `view()` and the test fixture table show. So the brace list can stay as it is, and only the type name changes. I don't add type aliases or compatibility headers under `evolve/`, because the rename is meant to be total, and leftover shims would hide stale includes. While I'm in this file I also rewrap the long lines, the column fill loop and the `DoNotOptimize` call, to the formatter's width. That changes no behaviour. No new test is needed. The benchmarks building and running, with the same settings such as `max_iter` 40, is the check. Any other benchmark or test sources that still name `evolve/` headers probably need the same pass.